Our audio tests can show that the pedal's audio arrives, but not how a change sounds to a listener. When the latency changes, the device stalls, the stream restarts after clock drift, or calibration ends at connection, the output could step (a click) or drop out (silence), and nothing measures either. The pedal's audio should always leave and return with a gain ramp, and the dry signal should fill in while the pedal carries nothing. Tests need a way to hear each transition, report clicks and near-silent stretches in numbers, and show a readable level trace when they fail.

The test helper file already has a rig that runs a processor under a simulated clock, plus a small meter that keeps a window of heard levels. That meter can tell whether sound arrives. It cannot tell a smooth ramp from a step, so it can't catch a click. The processor now fades the pedal's audio in and out and lets the delayed dry signal take its share, so every transition needs a check that measures its shape, not just whether sound is present.

I could compare the output against an expected waveform. But the expected output moves with the reported latency and the dry delay, and both change during exactly the transitions I want to test. So I'll use a signal whose correct form can be checked locally. The rig's first processor plays a continuous sine at 997 Hz with amplitude 0.5. For each output sample of channel 0 I take the residual y[n+1] − 2cos(w)·y[n] + y[n−1]. For a pure sine of that frequency it is zero at any phase or delay. At a step it is about the size of the step. Through a gain ramp of N samples it is about 2·0.5·sin(w)/N. This check does not care about latency. A ramp shows up as a long stretch of small elevated residuals, and a click shows up as one large residual. I keep last and beforeLast across blocks so that block boundaries add nothing of their own.

The measurement has two phases. First it listens to 0.2 s of steady streaming and records the largest residual as the steady level. Then it fires the cause and runs until the condition holds, up to maxSeconds, and then for afterSeconds more. During that second phase, a sample counts as elevated when its residual is above the larger of 1e-5 and 8 times the steady level. The floor keeps a near-zero steady level from turning float rounding into "ramps". If the condition never holds, the largest residual is reported as −1, so the test fails clearly instead of judging a run that never finished.

I judge silence per period of the sine: 48 samples, about one period at 48 kHz. A period counts as near silent when its peak is below 0.05. I report the longest near-silent run, the loudest period, and the last period's peak. The last one shows whether the sound really came back at full level. The per-period and per-10 ms counters stay running across the two phases. Only the results are reset, so timing on the sample grid stays continuous.

Failures need to be readable. So I also keep the peak level of every 10 ms (480 samples) and note where the largest residual fell. The result then carries a short text of up to 30 of those peaks, starting 10 before that point and printed with two decimals. With it a failing case shows whether the problem was a dip, a step, or a level that never recovered. That needs the string and stream headers.

The new transitions test builds on this. For a latency change it expects three ramps (the mute closing, the mute opening, and the pedal's return) and a near silence no longer than the mute's dip plus 0.03 s. For stalls and restarts at ±120 ppm it expects two ramps and no near silence at all, because the dry signal fills in. For calibration's end at connection it expects the same as a latency change. The test should check that the largest residual stays at the steady level, and that the elevated time fits the expected number of ramps.